Drops on the program lists do not reach the librarian yet. After a drop, the lists showing a bank are not refreshed, and programs dropped on the genetics top-offspring list are not passed on to it. The librarian should handle these two parts of a drop whenever it is installed. A window that receives more kinds of drop should still keep both behaviours.

Today this header declares the library list port and the NewLibrary_Module functions. Its install() registers the module for program selection from the transport and front panel, and for the library's clipboard paste. There is a DragTargetsPort declared in library/drag_Class_Prg.h, but nothing from the librarian is plugged into it. A drop that should refresh the bank lists or add to the top offspring therefore has nothing to go through. I'll declare a LibrarianDragTargets class deriving from DragTargetsPort. It overrides updateProgramBanks(int), which calls NewLibrary_Module::UpdateProgramBanks, and addToTopOffspring(const QRN_program&), which hands the program to topOffspringPort().AddToTopOf and returns true.

I'm making it a class rather than a lambda link so that the bank manager's library side and the phantom list can derive from it. Installing one of those then keeps these two behaviours. install() should also register a list-selection road that forwards the program lists' selection and write series. Release on teardown should run in reverse order. The comment on install() needs to name the new duties. A test should check that a drop refreshes the bank, that the top-offspring drop arrives, and that both ports fall silent after release.